Response bodies can only be streamed as in-memory byte chunks. To serve a file today, the whole file has to be read into buffers and pushed through the body stream. A handler should be able to hand over an open file as its body, and the connection should send it straight from the file. This saves copies and memory on large downloads.

Today BodyStream::Poll has only Pending, Chunk, End and Aborted states, and a poll carries only an http::Bytes chunk. A file therefore has to be cut into chunks before the connection sees it. I want a poll that says "here is a whole open file", so I am adding a File state and a shared_ptr to a const BodyFile next to the chunk. I only forward-declare BodyFile so this header stays light. Sharing the pointer lets the channel side and the connection hold the same open file without copying it. The alternative is a separate file-only stream type. I am not doing that because a body can mix chunks and files in order, and a single poll sequence keeps that order.

Each connection has to handle File. In HTTP/2, the stream keeps the file and an offset, reads frame by frame, and counts the file size against the announced length. A file that vanished or shrank resets the stream rather than ending it short. The file also has to be dropped wherever the stream's output is dropped. HTTP/1.1 probably needs the same handling and still needs a look. ChannelBody has to carry parts that are either a chunk, a file, or a failure. Tests should pin down that a file is polled in its place between chunks, that a failed first part is reported before the first poll and then polls as Aborted, and that only regular files open.